Vector3D's crossProduct and dotProduct can give slightly different results depending on compiler and platform, because intermediate products and sums are sometimes kept in double precision or fused into multiply-adds. Results should match strict single-precision arithmetic everywhere: each product is rounded to float before it is combined, and sums are rounded too. That way results are reproducible and exact cancellations still come out to zero.

Right now crossProduct and dotProduct are probably written as plain float expressions such as a*b - c*d, which the compiler may contract into an FMA or evaluate with extended or double intermediates. In that case the rounding of a*a never happens. The example I have in mind uses a = 1 + 2^-12. Then a*a is 1 + 2^-11 + 2^-24, which rounds to 1 + 2^-11 in single precision. Subtracting b = 1 + 2^-11 should give exactly 0, but an unrounded or fused product leaves 2^-24. Sums behave the same way: 1e8 + 1 must round back to 1e8 so that adding -1e8 gives 0.

I'd rather force each product and each partial sum through a float store, for example a volatile or explicit float temporaries, than depend on compiler flags like -ffp-contract=off. Flags differ per toolchain and are easy to lose. The other call sites probably need a look too. The test pins the cross product's x component and both dot-product cases to exactly 0.0f, using EXPECT_EQ and no tolerance.